Today any Jet/Access file whose header names a sort order other than General (1033, version 0) is refused as soon as it is opened. That shuts out files from machines whose Access defaults to another order, for example German phone book or the newer "Allgemein". Most of those files could be updated perfectly well. The only thing the writer cannot produce is text index keys outside the General order. Refuse a table only when it has an index over a text column and the database's or that column's order is not General. The message should name the order, the table and the column, and tell the user how to change the order in Access.

Right now the header parser reads the sort-order word and version at 0x6E/0x71. If the result is anything but kGeneralSortOrder it throws kUnsupported with a bare number ("Sortierreihenfolge N Version M"). That rejects the whole file. The real limit is narrower. The key encoder only knows the General order, and KeyColumnsOf already refuses a text key column whose own sort_order differs. A table with no index over text never makes the writer produce a text key, so the order does not matter for it. The header should just read the order, now through ReadSortOrder, which takes the full field, and leave the judgement to the table layout.

I'll put the check in LayOutTable, where the other "cannot write back exactly" refusals live: relationships, validation rules, and so on. That means LayOutTable needs the database's sort order as a new parameter after the table name. Its callers, probably the code that lays out each table when a file is opened for writing, have to pass the header's order. The header comment should list the new reason too. For each real index, I walk its columns, look each one up with FindColumn, and skip anything that is missing or not text. IsTextType, shared now instead of the private IsText in the key code, decides what counts as text: Text and Memo. If the database order is not General, I refuse and name the order, the table and the column. Otherwise I check the column's own order, because Access gives a column the database order only at creation or compaction, so a column can lag behind. Both cases get the same remedy: set the new-database order to "Allgemein – Legacy" ("Allgemein" before Access 2010), then compact and repair. I name orders with SortOrderName so the wording matches Access. The existing message in KeyColumnsOf should use the same names.

I would rather refuse up front in the layout than wait for KeyColumnsOf to fail later. Then the user gets a clear reason before any work is done, and a file with no text index can still be updated without its header being touched.

Tests should cover the header reading every variant (locale with sort variant, version) and naming it. On the writer side, a changed copy of Numbers.mdb should be refused when a non-General order meets an index over text. When no such index exists, a commit should succeed, the rows should read back the same, mdb-count should agree, and the header bytes should stay unchanged.